Printing today only lays out fixed-pitch report text in columns. Users need to print letters from stored rich-text templates and to print on label sheets measured from the paper's edge. That needs proportional fonts, text widths, rich text flowing across pages, and the page's resolution and printable origin in millimetres.

The printer canvas knows only a fixed-pitch font. It is set by face and point size with a TypeWriter hint, and text is placed by a character column width, m_column. That suits the reports, but a letter body is a QTextDocument in a proportional font. It has to break lines the way the printer will draw them and continue onto later pages. A label sheet is also laid out in millimetres from the paper's corner, so I expose dotsPerMm from the printer's resolution and printableOriginMm from the page layout's paint rect.

I add setTextFont, which takes a whole QFont and clears an m_fixedPitch flag. setFont sets that flag back, so the column logic only applies to the reports' font. textWidth measures on the printer with QFontMetricsF and rounds up. drawRichText lays out a copy of the document on the printer with no document margin and draws the lines that fit between `from` and the area's foot. It returns where the next part starts, or -1 when nothing is left. If a single line is taller than the whole area, it goes out alone and cut, so the loop cannot stall. Skipped pages still compute the break but draw nothing. Tests should check the resume offset and the -1 end, the oversized line, and that switching back to setFont restores column layout.